When a process that shares a lock asks to become its writer and other users refuse, it should go on holding the lock as before. Today it may not. The refusing users can let go while the upgrade is being tried, and a remover can then delete the lock file. Our process ends up on a file that no longer has the name, or with no flock at all, and nothing reports it. Another process can then become writer of a device we believe we share. The shared hold should survive a refused upgrade, and a loss should at least be logged.

In `MakeExclusive`, a failed attempt at the exclusive flock costs us our shared one, because the kernel drops the shared flock before it tries the exclusive one. The code then retakes it with a non-blocking `LOCK_SH` and ignores the result. The comment's reasoning is that only other users can have refused, and while they hold their locks no writer can come between. That holds only as long as those users keep their locks. If they let go in the gap, a remover can unlink the file, and later takers create a fresh one under the same name. Our flock on the old descriptor then guards nothing. If a writer takes the name outright, our retake simply fails in silence.

I'll check both conditions after the retake: the flock must succeed, and `KvLockFolder::StillNamed` must confirm that our descriptor is still the file behind the name. If either fails, a new static helper `RetakeShared` reopens the folder and the lock file, takes the shared flock, and checks the name again. Only then does it swap the new folder and file into the `Held` entry, so every holder in this process keeps pointing at one record. It tries up to `kTries` times, trying again when the file is missing with `ENOENT` (probably swept between open and create), and when the file it locked has been replaced. It gives up and logs in three cases: the folder or file cannot be opened for another reason, a writer already holds the file, or it keeps being replaced. I keep this as logging and not a failure of the upgrade call. The refusal outcome is still correct, and there is no good way to hand the lost hold back to the users that think they have it. The helper needs a declaration in the header and the logger include.

A test should have a refused upgrade race with the refusers letting go and the file being removed. It should then show that our process holds a shared lock on the file now named, so a writer from another process is refused.